The copyPixels helper gives no reason for copying raw bytes line by line when it could simply draw one image onto the other. Its per-row memcpy is also hard to read. I want the reason recorded and the loop made clearer, with behaviour unchanged, so nobody "simplifies" it into a drawImage call that blends pixels.

copyPixels opens a read-only BitmapData on the source and a writeOnly BitmapData on the target over the same area. It then memcpys each row, computing the row length inline inside the loop as area width times the source pixelStride. This is correct, but nothing explains why raw copying is used. A later reader could swap it for Graphics::drawImage. That would composite any translucent source pixels over the target's existing contents instead of replacing them. The exact-copy guarantee would be lost.

I'll add a short comment saying the pixels themselves are copied because drawing would blend them. I'll also hoist the byte count into a const outside the loop, so the memcpy line states only what is copied where. The arithmetic and the loop bounds stay exactly as they are, so behaviour is unchanged. The code still assumes source and target share a pixel format and stride, and I'm not altering that.